The benchmark that opens the exhibit list, fills it, loads pictures, opens, switches language, saves and designs an exhibit waits up to a minute for each step. When a step never finishes, it still prints a time next to the step's name, as if it had completed. A hang or broken step then looks like a slow one, and the table cannot be trusted. Since the list's card layout is being reworked, this matters now. A run should make it obvious when a step did not finish, while the timing table stays readable.

Each step of the benchmark's main function follows the same pattern. It starts the pause meter and the clock, triggers the action, calls QTest::qWaitFor with a condition and a 60000 ms limit, and then calls report with the elapsed time and the longest pause. The bool that qWaitFor returns is thrown away. If the condition never becomes true, the step's line still shows roughly the timeout as its duration, and nothing says the step failed. I am about to change how the list page places its cards: new batches go below the existing ones instead of the whole grid being rebuilt. A mistake there could leave isFilled or the picture check false forever, and today that would read as "the list took a minute to fill".

I want one small helper that takes the condition and the timeout, waits through qWaitFor exactly as now, and writes a line to stderr naming the timeout when the wait fails. Every wait in main then calls it. Writing to stderr keeps stdout as the clean table that report produces, so anything reading those lines is unaffected. The failure message appears just before the step's report line, so it is clear which step it belongs to.

I considered aborting the run on a timeout. The code itself hints at that choice, because later steps dereference things like modulesList, exhibitForm and the renderer state, which might not be ready after a failed wait. I still prefer to keep going: the remaining figures can still be useful, and the message already marks the affected step. A template helper would forward the lambda without any wrapping. But std::function is simpler to read, and its cost does not matter next to event processing measured in milliseconds. It does need <functional> included. The lambdas capture by reference and are only called during the wait, so wrapping them is harmless.

A few edge cases need care. The picture check walks every card and casts each one with qobject_cast, so it still assumes every card is a ConstructorCard. The steps after a timeout may still misbehave, and I am not changing that here. The save step compares the first module with a copy taken before the click, and its behaviour is unchanged. The processEvents calls after some waits stay where they are. The 60000 ms limit is the same for all steps, so the message simply prints that value.

To check this, I will make one condition impossible on purpose, for example waiting for more cards than the project has. The stderr line should appear, and the stdout table should keep its format. Then I will run the benchmark normally against a generated project and confirm no such line appears. That matters most for the "list filled" and pictures steps once the incremental layout is in place.